When writing a TIFF output fails (the file cannot be created, a scanline cannot be written, or the final flush fails), the user gets a generic write error. The reason is at best a bare strerror, which may be stale, and it says nothing of what libtiff complained about. The failure should carry libtiff's own message, including the path, and the system error behind it, so users can see why the write failed.

Today libtiff's warning and error handlers forward to two global hook pointers, TiffWarningHook and TiffErrorHook. If no hook is set, the message is dropped. CreateOutFile sets Reason from strerror(errno) with no regard for what libtiff said, and errno may be left over from some earlier call. WriteOutLine and CloseOutFile record no reason at all when TIFFWriteScanline or TIFFFlush fail. Global hooks also fit badly here: resize workers and the window's thread may all write TIFFs at once, and a single callback cannot tell whose failure it is. So I will drop the hooks and have the error handler format "module: text" into a thread_local string. TakeTiffError swaps that string out and returns it. Warnings are swallowed.

On the caller side, a helper combines the taken text with strerror(err) when err is nonzero, as "text (system)". Before each TIFF call I clear errno, and before TIFFOpen I also discard any stale message, so neither belongs to an earlier failure. A test should make the output path a directory and check that Reason contains that path and "(Is a directory)", and that the directory is left in place.